Copying to a remote home server does nothing useful today: every picture fails as not supported, so people who reach their server from outside cannot send photos to it at all. Copies should go into the user's web folder over WebDAV the same way they go to a share. Since web uploads are slow one at a time, several copies should run at once. A parallel copy must never delete another copy's file.

Right now CWebDAVFileTransfer is a stub. Its Transfer returns NotSupported and its Session returns nullptr. CSambaFileTransfer, meanwhile, already does the real work through an abstract share session: it writes under a temporary name, closes, checks the size, and on failure removes the temporary unless the server has gone. A WebDAV session can present the same session interface, so I make CWebDAVFileTransfer derive from CSambaFileTransfer rather than write a second copy loop. The default constructor passes a null session, so a relay server whose web folder is unknown still fails every copy. The new constructor takes a session maker and builds its main session from it.

For parallel copies, each lane gets a session of its own, since one session probably should not be driven from two threads. Listings, folders and removals go through the main session. I only build lanes when more than one is asked for, and I skip any lane whose session the maker fails to produce. Lanes() returns nothing unless at least two lane sessions exist, so the run falls back to one copy at a time.

Parallel copies bring in a new case. A web folder server takes the whole body before it answers, so a clash on the temporary name shows up only at Close, as AlreadyExists. The file under that name then belongs to another copy, and the usual cleanup would delete it. So when Close reports AlreadyExists, I return before any removal and leave that file alone.

The interface needs a virtual Lanes() with an empty default. The factory has to authenticate the web folder and hand over a session maker. The run needs to copy on lane threads.

Tests should pin down four things:
- AlreadyExists at Close leaves the temporary untouched, and no partial path is reported.
- A single lane, or only one lane session made, yields no lanes.
- Three lanes give three distinct transfers.
- Other failures still remove the temporary.